When Quillory is quit while the "The Domain Library Could Not Be Read" question is still open, the warning only says the library "is still being read". It should name the question waiting for an answer, so the user knows why nothing was saved.

Today, quitting while the unreadable-library question is still open and the user has typed changes produces the warning "The library was not saved as Quillory ended: it is still being read." That wording is misleading. The read has already finished and found no readable file. What blocks the save is a question that still needs the user's answer. The new wording names that question by its title, "The Domain Library Could Not Be Read", and says it waits for an answer. The user can then find the dialog and understand why the save was skipped.

The message text probably comes from a shared save-refusal path, since the new test about saving while the read asks also expects the question to be named. So I would change the text at its source, not only at quit. In testEveryEndKeepsALibraryNoFileHolds, only the typed case expects this warning. Its expected string must match the new sentence exactly, including the curly quotes. The later warning about no library file on disk being readable stays the same.